When an address search stores its finds, the rows go into the results table one at a time. If a write fails part way, or the program crashes mid-way, the table is left holding some of the finds. The user then sees a partial list with no sign that anything went wrong. Storing the finds should be all-or-nothing, even across a crash. A failure should be reported to the user, who should also be told that nothing was changed.

Right now, zoekClick looks up the field index for each of the as::ColumnCount columns once. Then, for each row in result.rows, it calls Append, sets every field with setAsString, and calls Post. Every Post is its own write, so a failure partway leaves some finds committed and the rest missing. Nothing here catches that or tells the user. The other screens are moving to TableTransaction so a grouped change either lands whole or not at all, and the search should do the same. My plan is to collect each row as a FieldValues list of (field name, value) pairs. Then one call to Table1->AppendRecords inside TableTransaction::runAsOne writes them, after change.expectAppend(Table1, rows.size()) announces how many records will be appended, so that recovery probably knows what to undo. I use AppendRecords instead of keeping the Append/Post loop because it lets the table write the batch in one step.

There are two edge cases. With no rows I skip the transaction entirely and leave failed empty. And the existing ui::error about damaged sources must still appear after the warning. A test should force a failure during the append and check that Table1's record count is unchanged and the warning is shown. A second test should check that zero finds never starts a transaction.